Recording rows don't come at the chosen interval. They only appear when the two-second online poll happens to run, so a 5 s interval does not give rows 5 s apart. Each row should also carry the time its reading was taken. Separately, the zero-flow calibration question should remind that the pipe must have no flow and show the last velocity read, with its unit.

Today OnTimer only reacts to kPollTimer while poll_active_ is set, and the first tick only counts. Each poll ends in AfterPoll, which hands the sample to recorder_.AddPoll, so rows follow the phase of the two-second poll rather than the interval. I will add a separate kRowTimer that AfterPoll and the start of recording arm for the recorder's next row. OnTimer sends that timer to PollForRow before the kPollTimer check. That gives a poll close to each interval end without changing the regular poll period. Each row gets its poll's start time, so OnTimer records poll_started_ms_ from recorder_.ElapsedMs(), but only when no poll is in progress. This keeps it from overwriting the start of a poll still under way, and PollForRow retries while one is running. StopPolling and StopRecording must kill the row timer.

In Poll, after a successful read, I keep last_velocity_ as the velocity formatted with "%.2f" plus the unit text. It survives Off, so the calibration question still has it, and Connect clears it. Tests should pin the exact question text, both with a value and with none yet, and probably also check the row spacing.